When an ABRASF v1 reply lists several notes, one unreadable field in a note (for example a bad date or number) aborts the reading of the whole list, and the notes after it are lost. Each note should instead fail alone. The error should name the note by its number, its RPS or its place in the reply, and the other notes should still be read.

Today LerListaNfse walks every "tcCompNfse" (or the list entry itself) and calls LerCancelamento, LerSubstituicao and ProcessarCompNfse in a row. A parse failure inside them propagates out and ends the loop. The base provider now offers LerNotaDoRetorno, which runs the reading in a lambda, turns a failure into an "X999" row naming the note, takes back the summary rows the failed note added, and returns false. It needs a TNotaDoRetorno that is read before the note itself, so it cannot fail. I am declaring a static NotaDoComp in the v1 header. It takes the Nfse/InfNfse "Numero", the IdentificacaoRps "Numero" and a running position from 1, the same shape as NotaDoNfse in v2. It is static because NFSeBrasil's LerNotasDoLote probably reaches it through this class.

The existing X203-and-stop on a missing InfNfse has to survive. A flag set inside the lambda ends the loop after the call. Situacao "4" is set only when the note was read. NotaDoComp must tolerate null nodes, because a Comp without Nfse still needs a name; probably mensagem::Filho/Texto already handle null, but that needs checking. Tests should cover a list with a bad date in the second note: the first and third are still loaded, there is one X999 row naming the second, and it has no summary row.